The path operations read a rectangle's edges, midpoints and extents for every pair of edges they compare. Each read is currently an out-of-line call, which costs time in those hot loops. These accessors should be cheap to call, with their results exactly as they are now.

Today `minX`, `midX`, `maxX`, `minY`, `midY`, `maxY`, `width` and `height` are declared in the `Rect` header and defined in the source file. Each is a one-line expression. The min/max accessors pick `origin` or `origin + size` depending on the sign of the size. The midpoints use `origin + size / 2`. The extents take `std::abs` of the size. Because the bodies live in another translation unit, every call from the path code is a real call the compiler cannot fold. That is probably the overhead when edge pairs are compared in bulk.

I will move the bodies into the class so they become inline, and keep the expressions identical so negative sizes still give the same results. The header then needs `<cmath>` for `std::abs`. The old definitions must be deleted from the source file, or the symbols will be defined twice. The other methods, such as `isEmpty` and `standardized`, stay out of line. A test should check all eight accessors on a rectangle with negative width and height: min below max, the midpoint from the raw origin, and non-negative extents.